The test helper that works out which scenario a problem came from is stricter than it needs to be. It insists on three template fragments and on a CR LF after one of them. It should identify the scenario from the one fragment that is unique per scenario, so it no longer depends on line endings or on other fragments.

Right now `scenarioOf` loops over `scenarioTemplates()`. It returns scenario s+1 only when the transcript contains fragment 5, contains fragment 6 followed by "\r\n", and contains fragment 2. The comment already admits that fragments 2 and 5 alone tell the scenarios apart, so the other checks add no power to discriminate. What they add is coupling. The "\r\n" after fragment 6 ties scenario detection to exactly how the transcript ends its lines, and `lines()` is being made more tolerant of that anyway. I'll reduce the test to a single search for fragment 2 and rewrite the comment to say just that. I'll also drop the local `scenarios` alias and the `std::string` wrapping, since `find` should accept the fragment directly.

The edge case is whether one scenario's fragment 2 appears inside another scenario's text. The loop returns the first match, so a fragment that is a substring of another scenario's would misreport. "Differs in every scenario" is not quite the same guarantee, so I still need to check the templates. Existing tests that draw each scenario should keep passing with the same numbers.